While a whole frame is being held, the player composes the frame again on every pass even when no line's pictures have changed. That is wasted drawing on each step of the hold. The hold should skip recomposition when nothing would differ, and the output must stay identical.

RenderPictures in ELineImage hands back either the line's kept pictures (keptAll_, keptSteady_) or pictures freshly drawn into the caller's all and steady bitmaps. The Pictures struct only holds two pointers. When the kept pictures are redrawn in place, the pointers stay the same, so a caller comparing pointers cannot tell a reused picture from a redrawn one. I am adding a uint64_t version to Pictures and a keptVersion_ member. The version is bumped on each redraw into the kept bitmaps, returned unchanged when KeptPicturesCurrent holds, and set to 0 for pictures drawn into the caller's bitmaps. Zero means "always new", because those buffers are scratch and reused every time.

This lets EFramePlayer record, for each line group, the picture pointer, version, x, y and height, and treat a recomposition as unnecessary only if every entry matches. A pointer alone is not enough, and a content hash would cost about as much as drawing. A test should check that a redraw of the kept pictures changes the version even though the pointers stay the same, that a cache hit returns the same nonzero version, and that uncached lines report 0.